The repeating-reminder editor and the preferences dialog each carry their own copy of the same sound-file and dialog plumbing. That covers choosing, playing and silencing a sound, enabling the sound field by event type, quick-setting a time, the help button, cancel, one-time activation on first show, and stopping any playing sound when the dialog closes. Because of this, a fix made in one dialog is easily missed in another. Please make these dialogs share one implementation of that behaviour, so that each keeps only what is truly its own and nothing visible to users changes.

Right now TEditAlarmRepeating is a plain QDialog that does everything itself. Its showEvent calls FormActivate exactly once, guarded by activated_. EventTypeComboClick stores the combo position in EventType and enables WaveFileEdit and SelectWavButton only for etShowAndPlay or etPlayOnly. SelectWavButtonClick asks ChooseSoundFile and drops anything that is not a sound file name. PlayNowButtonClick plays only when the path exists and a PlayTheSound callback is set. BitBtn1Click calls Shutup if there is one. The overridden done calls BitBtn1Click before closing, and reject goes through done(mrCancel). QuickSetTime opens TSetTimeDialog centred on the parent, or on the dialog itself when there is no parent. The constructor also sets the Arial 11-pixel font and builds the message group. TPreferences repeats the sound half of this with its own combo, wave field, three buttons and ChooseSoundFile.

The need is plain duplication. The one-off editor probably has the same code as well, given the shared sound headers. I will move the shared parts into a reminder-editor base class, which in turn sits on a sound-dialog base that TPreferences can also use. Shared captions and hints such as the Choose, Play Now and Shhhh buttons and the sound-field hint go into a common controls header. I considered a set of free helper functions, as the existing EditexRules and EditrepSoundFile helpers suggest. But the duplicated code is mostly overrides (showEvent, done, reject) and slots that read the same member widgets. Free functions would still leave every dialog writing its own overrides, so inheritance is the better fit.

What stays in this file is what only a repeating reminder has: SetRecurType, DetermineDaysString, CheckValidEndTime, EndingtimeButtonClick and the body of SetAlarmButtonClick. FormActivate stays here too. It calls Setbuttons and SetEmUp, which are specific to this dialog, so the base's showEvent probably has to reach it as a virtual hook, and I need to confirm that. Two steps that were written out inline become calls into the base. One puts EventType into the combo and SoundFile into the field. The other reads the field back through KeptSoundFile.

There are edge cases to keep. The order in ExplorerButton1Click matters: CheckValidTime runs first because a failed check has already put the current time into TimeEdit, and that time is what QuickSetTime then starts from. EndingtimeButtonClick still does its own fallback to CurrentTime for the end field. done must keep silencing the sound on every path, including Ok, Cancel, the close box and Escape, so the base override must not be shadowed. SetAlarmButtonClick has to keep storing the sound file before validation, so a failed check still remembers what the user typed.

Other things have to change along with this. The construction file calls the new base constructor with HelpRepeatingEditor and the sound preview, and drops its own font, message-group and quick-set-button builders. It asks for centred buttons. Its Label helper now goes through the shared text lookup. TPreferences switches to the sound-dialog base and loses its duplicated widget members and its ControlText struct. The include lists shrink in both files, and in the headers too.

Tests should pin down behaviour that users can see. Only the two sound event types enable the sound field and the Choose button. Choosing a file that is not a sound file leaves SoundFile alone. Play Now does nothing for a missing file. Every way of closing the dialog calls Shutup. FormActivate runs only on the first show. The start-time quick-set starts from the corrected time after a bad entry. Object names, captions and hints, checked through the shared text tables, should match what they were before.